On a Dvorak (or AZERTY) keyboard, Ctrl+letter shortcuts in the terminal go by where the key sits on a US keyboard rather than by the letter the key writes. Pressing the key labelled B with Ctrl does not send ^B. Ctrl shortcuts, including copy and paste, should follow the active layout. Non-Latin layouts should keep working by key position.

Today key_event_bytes matches Ctrl combinations against e.key. GLFW reports that code by physical position, as on a US keyboard. So on Dvorak the key that writes "b" arrives as GLFW_KEY_N, and Ctrl on it sends ^N. Copy, cut and paste land on the wrong keys as well. I'll add a key_name callback to KeyboardContext and have the view set it to glfwGetKeyName. A layout_key function maps the name back to a key code. A single ASCII letter maps to that letter. Backslash and the two brackets map to their keys. Any other printable ASCII character maps to Unknown, so a key that writes ";" produces nothing for Ctrl. No name, a name longer than one byte (such as Cyrillic), or no callback means the position is used, so Russian users keep Ctrl+C. Arrow keys also keep their position. I only remap when Ctrl is held, so plain keys are unchanged.

Unit tests should use a fake name table to cover Ctrl+C falling back to ^C, Ctrl+Shift+C copying, V pasting, X, B, the bracket key, the semicolon sending nothing, Cyrillic and arrows. An end-to-end test should switch the display to Dvorak with setxkbmap and retry until it shows as active. It then presses ctrl+b through cat -v and expects "^B\n".